The program and verify commands of quobin-cli keep no production history. The only record is an optional run-log line per run. A factory line needs more than that. It needs one record per unit and run in a database: a local SQLite file, or a PostgreSQL server with a local spool for when the server is down. The record should name the board's barcode ID, the station and the operator. Each unit should be able to get a unique serial number written in before programming. Failed PODs should be retryable, and failed units re-runnable. When the run log or the records cannot be written, the command should say so and not report success.

Today Run in this command file reaches the gang path only when --all-pods is given or more than one --serial is named. Otherwise it opens a single POD through CliLink and calls Program. After the run it checks pod->unit().runLogFailed() and prints "cannot append to the log" with the file name. The exit code is still kExitOk whenever the run itself passed. So a lost log line is visible only on stderr, and a script that trusts the exit code never notices it. There is also no notion of a unit ID, a serial number, a station name or a records store. The only sink is the run log path, which Station hands to each PodUnit.

Elsewhere the station side is being reworked. The run log and a record store both sit behind a RunRecords object owned by Station and reached through records(). It collects failures with TakeErrors and reports each distinct one once. PodUnit takes a keep callback instead of a path. That means runLogFailed on the unit is no longer the right question to ask. The single-POD path should drain station().records().TakeErrors() after the run and print each message with the "quobin-cli: " prefix. The messages already carry their own wording, such as "cannot append to the log run.log" or a store's disk error. The command should then return kExitFailed when any were reported, even if programming succeeded. A unit whose record never reached the store counts as a failed run on a production line.

The new options belong in their own group, "Production records", added through a helper so that both the program and verify subcommands get them from Add. They are --records, --spool, --station, --operator, --unit, --units-from, --serialize, --first, --retry (non-negative, checked by CLI11) and --rerun-failed. The help text should state the defaults: QUOBIN_SPOOL or a spool file in the user's state folder, the host name, and the login name. It should also give the forms SERIAL=ID and ADDR:WORDS, low word first.

The main design choice is where the production work runs. The gang path already handles per-POD units and is being taught labels, attempts and retries, which show up as the UNIT and NUMBER columns and "(attempt N)". So whenever ProductionOptions::Any() holds, I route to RunGang even for one POD, passing o.production in the GangRequest. The alternative is duplicating label assignment, serial allocation and retry logic in the single-POD branch. That would split behaviour, so I avoid it. The existing rule that --all-pods and --serial exclude each other still applies first, since the UsageError check sits inside the same branch.

Edge cases need some thought. With no production flags, the single-POD path must behave as before apart from the exit code on log failures. Any() must be true for every production flag, including ones like --retry that have no meaning without several runs. Otherwise a flag would be silently ignored. The JSON output branch still returns early with its own code, and a log error there should probably also fail the run. That is worth checking.

Tests should cover several things. A single POD with an unwritable --log must print the message and exit with kExitFailed. One POD plus --records must go through the gang path and leave a record behind. --all-pods together with --serial must still be a usage error when production options are present. --retry must reject negative values. Both program and verify should list the new options under their group in --help.